A column holding both 123456789012 and 0.1234567 should export to a dBASE table in both xBase formats, with no loss. The whole part and the seven decimals together need exactly 20 characters, the widest field. Sizing the field narrower means it cannot hold both values and the export fails. Such a column should get a 20-character field with seven decimals, Numeric in one format and Float in the other, and both numbers should read back exactly.

The exporter sizes each numeric column from the widest whole part and the most decimals among its values. Here the whole part is 12 digits and the decimals are seven, so the point and the decimals bring the field to 1 + 7 + 12 = 20 characters, exactly the widest allowed. The need is to land on that upper bound rather than fall short of it. Any width under 20, or fewer than seven decimals, leaves one of the two numbers unable to fit. The existing rule then fails the export with 118 rather than write text that would read back as another number. Trimming the decimals to squeeze the field would lose 0.1234567, so that is no answer. The sizing code itself still needs a look, to find where it caps the width or the decimals short of this case.

The test runs through formats 3 and 4. In the first field descriptor, at offset 32, it checks that the type byte at 11 is 'N' for format 3 and 'F' for format 4. It checks that the length byte at 16 is 20 and the decimals byte at 17 is 7. It then imports the table back and expects "n:123456789012" and "n:0.1234567" exactly, which shows that no digits were rounded away at this boundary.